When the framework is built for the browser with Emscripten, the main loop in fenn_main spins in a blocking while loop. A web page cannot block, so the canvas never gets drawn and the tab hangs. The loop has to run one frame at a time from the browser instead. The app's exit callback must still run when the program quits, and the host page needs to learn the final exit status. Native and headless builds should behave as before.

Right now fenn_main calls app.init, clears fenn_quit, and then loops while fenn_quit is zero. Each pass runs update, draw, fenn_blit_back_page and fenn_handle_system_messages. After the loop it calls app.exit if fenn_state.inited is set and returns fenn_exit_status(). In a browser this loop never hands control back to the event loop. Nothing gets presented, and the page freezes. The natural fix is to move the body of the loop into a single-iteration function. Native code keeps its while loop around that function. Under __EMSCRIPTEN__ the same function is driven by emscripten_set_main_loop with fps 0 and simulate_infinite_loop 1, so the browser's animation frame sets the pace.

The callback passed to emscripten_set_main_loop takes no arguments, so the app struct has to be copied into file-local storage. When fenn_quit is set, the web callback must cancel the main loop, run app.exit under the same inited guard, and report the status to JavaScript. I use an EM_JS hook that calls Module.vexelFinished only if the page defines it. Because simulate_infinite_loop unwinds the stack, fenn_main's return after the call is never reached. Its return value there is only a placeholder.

I only take the browser path when fenn_platform_has_video() is true. A headless run under Node has no animation frame and can keep the blocking loop. That is probably why the console also gains a -screen-sha1 flag for checking frames. Tests should confirm three things. A native build still runs the same sequence and exit code. A web build calls exit exactly once and reports the correct status. A quit requested during init is cleared before the loop starts.